When a second velkord starts for the same site and host, the broker hands it the session and closes the first one's connection without any notice. The first daemon often does not notice it was displaced. It reconnects, takes the session back, and the two keep knocking each other off. When it does notice, it exits with status 1, which the unit treats as a failure and restarts. A displaced daemon should reliably find out that another instance has taken over and end cleanly, with a distinct exit status that the unit does not restart on.

Today the main loop treats a takeover as detected only when `broker.Ended()` becomes true. When that happens it logs that another velkord serves the site and host, skips publishing the OFFLINE status, and returns 1. A broker that moves a client id's session to a newcomer usually just drops the old connection, though. From the first daemon's side that looks like any network loss, so its link reconnects and steals the session back. The return value of 1 is also indistinguishable from a real failure, so systemd probably restarts the loser and the fight carries on.

I need a signal the displaced daemon can read once it is back. My plan is to have every run claim the site and host with a retained token on a topic under the host root. The token is built from the pid plus a `std::random_device` value, so it is unique per run. The daemon subscribes to that topic next to the command and presence filters and publishes its claim before `Start`, just as it does with the ONLINE status. If a retained token arrives that is not ours, and we are on a reconnect (`broker.Connections() > 1`), someone else claimed the slot while we were away. On the first connection a foreign token is only a leftover from an earlier run and must be ignored. Our own claim is then written over it.

One subtlety: when we reconnect, our claim is probably republished along with the other retained messages, so we have just overwritten the other daemon's token. The callback therefore writes the foreign payload back at once. The other daemon's retry is at least a second, so the restore lands long before it could read our token and wrongly conclude that it is the one displaced. The `displaced` flag is an atomic because the broker's callback thread sets it and the main loop reads it. It is checked as well so the restore happens only once. I still need to confirm that `Incoming` carries a `retained` field and that `BrokerLink` counts connections and republishes retained messages on reconnect. Those may need adding in the broker code.

When displaced, the main loop takes the existing takeover path. It stops the broker so nothing reconnects, then raises SIGTERM so the drivers' threads end on velkorctl's interruption flag exactly as on a normal shutdown. That depends on the handler being installed before this point, which I should check. The status topic is still left alone, since it belongs to the other daemon now. The exit status becomes a dedicated value, 3, and the unit file has to be told not to restart on it. That change needs making alongside this one.

There is a residual race I can't close this way. If our token's echo arrives after our republish, we see our own token and miss the takeover. Tests should pin down four cases. Two daemons with the same client id must leave the first exiting with 3 and the retained token equal to the second's. An ordinary reconnect that finds our own token must not end the daemon. A stale foreign token on first connect must be ignored. The displaced daemon must not publish OFFLINE.